A few statements in the command-line entry file are wrapped differently from how our formatter, set to a wider line limit, would lay them out. These are the subcommand name table, the one-line usage error message, and the `--message-format` option registration. Running the formatter therefore produces unrelated churn. I want the file brought into line with the configured formatter so that later edits show only real changes. Behaviour must stay exactly the same.

The code currently wraps several statements at a narrower width than the formatter now uses. `kSubcommands` spreads its eight names over a continuation line. `UsageError` splits its output chain so that the "--help' for usage" tail sits on its own line. In `AddReportOptions`, `command.add_option(...)` for `--message-format` is written as a single call expression followed by `->check`. Running the formatter with the current settings rewrites all three. The fix is to apply that output rather than hand-tune the wrapping, because hand-tuning would just drift again. So the array becomes two aligned rows, the stream chain fits on two lines, and the option registration breaks after `command` with `.add_option` indented and `->check(CLI::IsMember({"text", "json"}))` following.

Nothing semantic moves. The array size stays 8 with the same names in the same order. The error text, the `ExitStatus::kUsageError` return and the accepted `text`/`json` values are unchanged. Other files may need the same reformat, which is worth a look. Existing CLI tests should pass untouched. The useful check is that the formatter reports no further changes for this file.